When a Precise value lies beyond what a double can hold, either too tiny or too huge, rounding it to the nearest 15 digits goes wrong. The step that counts its digits from a logarithm gets no usable digit count. Such a value should simply come out as 0 or as ±infinity. Values near a double's edges should still keep their 15 digits.

Today nearest15 returns the plain double early only when the value is not finite or is exactly zero. A Precise such as 1e-300 × 1e-300, or 1e300 × 1e300, is finite and nonzero, so it falls through to the part that takes a logarithm to find the power of ten. The comment I mean to leave calls that result "no number of digits". The cause is that Precise reaches far past a double's range, to values such as 1e-616 and 1e616, while the digit arithmetic assumes a double can stand for the value. So I convert to double once, up front. If the conversion is 0 or infinite, that double is already the nearest answer, sign included, and I return it. This is simpler than teaching the digit loop about huge exponents, and it matches what a double can express anyway.

A test should pin down ±tiny giving 0, and ±huge giving ±infinity. It should also cover values that stay in range. The product 1e300 × 1.5 should come back as exactly 1.5e300. The quotient 2e-308 / 3 is subnormal, yet its converted double is neither 0 nor infinite, so it should still yield 6.66666666666667e-309. That checks that the new early return does not swallow edge values. The test also needs <limits> and <vector>.